Whole-table operations, a password change above all, keep open index files in the table's rollback journal. That fails for an index that lives in a different folder from its table, because the journal may not be able to write there. A kill midway then leaves that index inconsistent with the table, or ciphered under the wrong key. Such indexes must survive a kill at any point. The next open should either rebuild them from the table as committed or put them back in a loadable state. Rebuilds and cuts should also not drop their safety copy before the file is durably on disk.

Today MarkBeingChanged begins a mark only when none is held, a disk file exists, the file is not JournalKept, and marking is on. It returns nothing and always forces the mark's folder itself. CutDone just drops the kept copy. EndWritingSession forces the file with cvFlush before ending the session. RestoreLeftHalfChanged writes back whatever copy the dead mark holds. This scheme assumes the journal covers every index a whole-table operation touches. An index in another folder is not covered, so after a kill there is nothing to restore it from.

For those far files I want the ordering reversed. The file is marked as being changed before the table is touched, then left alone until the table's change commits, then brought in step. A kill before the commit leaves the table rolled back and the file marked, so the next open rebuilds it. For this, MarkBeingChanged should report whether it began a session. It should also accept a folders vector so a caller marking several files can force each folder once through cvIndexMark::ForceFolders. AbandonMark lets the caller drop a mark begun but not yet forced. The header side of those already takes shape with the AfterCommit flag.

The password change needs more, because the index bytes themselves are ciphered with the table's key. A far closed index must be re-ciphered after the new key is committed. For that I add KeepRecipheredCopy, which stores the file as it will be (each 512-byte block deciphered with `from` and enciphered with `to`) in the mark, as a copy flagged to be put back only when the file does not load. I also add RecipherInPlace, which walks blocks 1..n-1 and then block 0 by taking k modulo the block count. That way the first page is written last, and until then the file does not load with the new key. RestoreLeftHalfChanged gains a `fallback` argument so an open that finds the file unloadable restores only that kind of copy. I chose a kept re-ciphered copy over re-ciphering during the journal window because the journal cannot cover that folder at all.

Durability also matters. CutDone should flush the file's data before dropping the copy. If the flush throws, it keeps the copy and returns, staying noexcept. EndWritingSession should switch to cvFlushData to match. RecipherInPlace raises cvErrReadFailed on a short read. It also returns early with no disk file. An empty file gives zero blocks, and the loop then never runs, so the modulo by zero is never reached.

Tests should cover several points. A kill before the commit must leave the far index marked and rebuilt on open against the old table. A kill after the commit must rebuild the index against the new table. A kill midway through re-ciphering must restore the copy only when the file fails to load with the new key. A flush failure in CutDone must keep the copy. JournalKeepsIndexes must release its flags even when its constructor throws partway.